The path list in the Windows test that checks backslash, drive-letter and forward-slash paths name the same files has its trailing comments out of line with the long-path entry, so the code formatter would rewrite it. The source should match formatter output exactly, with no change in behaviour.

The paths array in BackslashDriveLetterAndForwardSlashPathsNameTheSameFiles has six entries, each with a trailing comment. Five comments sit at one column. The last entry, the "\\\\?\\" long-path form, is longer, and its comment lands a few columns further right. The formatter aligns trailing comments across consecutive lines, so it wants the other five moved out to match. I could instead put the long-path comment on its own line or shorten the entry. But that would just be hand-tuning layout the formatter owns, and the next run could undo it. Padding the five earlier comments to the formatter's column is the stable choice.

This is whitespace only. The strings, their order and the loop over them stay the same, so no test needs to change and the existing one should pass as before. The same pass probably also touches other files. For example, the libdeflate_result enum declaration is being split to one enumerator per line with the same values. Afterwards I'll rerun the formatter to confirm it leaves these files unchanged.